When a block is finalized, the transaction records are built inside the serial execution path, one by one, while the other core only derives the data-availability commitment and trace root. Building records should overlap with execution so block finalization takes less wall-clock time.

Right now executeTransactions builds each txRecord inline. It uses height, blockHash and the records vector as it runs each prepared transaction. The runBeside partner only computes localDA and the speculative trace, then sits idle. I want the executing thread to hand off only what record building needs: the receipt, or none for a transaction that did not run, plus the sender, stored per prepared transaction in an outcomes vector. An atomic counter publishes how many outcomes are ready. A high bit marks that execution is over, and it must be set on every exit path, including early ones. Otherwise the follower spins forever.

I am declaring buildRecords with a follow flag. The side thread calls it with follow=true to keep pace. Afterwards FinalizeBlock calls it with follow=false to finish whatever remains. The remainder is everything when runBeside runs both closures on the same thread, which I detect by comparing against executingThread. Tests should check that records come out the same and in the same order as before, both in threaded and single-threaded mode, and when execution stops early.